Recordings that went through a lossy codec or picked up an echo keep each cycle's length but move the fall inside it. One half-cycle then reads long and the other short, bits become close calls, and blocks fail to confirm. Such cycles should still read correctly.

Today snap() classifies each half-cycle alone, comparing its length with SHORT_LONG_SPLIT times the local short half-cycle. When a fall arrives early or late, the high run grows by as much as the low run shrinks, so either half can cross the split even though their sum still marks the bit. I want a pass that takes a run at stored level 1 (through stored_level, honouring inverted) together with the low run after it. It gives both runs the class of half their sum, using the high run's short_half_cycle, and records a margin in counts the way snap() does. A sum exactly on the split goes long, with margin 0. If either run is an outlier, that pair is not a cycle and the index moves on by one, so the next run can still start a cycle.

confirmed() can try this before the settings passes, because it reads nothing again. The deck simulation needs a fall wander so a worn-tape test can reproduce codec damage. A unit test should pin down early and late falls, the split itself, inversion, and outliers.